Every place that sets up a "use default" check box on the option pages passes the same trailing TRUE to DefaultBox: the QSR report environment page, and also the BSeg, component, profile and Tarsk pages. The flag is always the same, so it only adds noise and invites copy-paste mistakes. Call sites should give just the check box id and the control it governs, with behaviour unchanged.

In the QSR report environment constructor, m_useDefaultRocUsesDatabase and m_useDefaultSortDiskSize are built with m_table.DefaultBox(boxId, controlId, TRUE). The same call, with TRUE every time, appears for the pack combos, the port, the AS system name, the cluster index, the VARN window, the user code, and the load factor and buffers-per-user numbers on the profile page. A parameter that never changes tells the reader nothing. I plan to make the behaviour that TRUE selects the only behaviour of DefaultBox, or at least its default, and drop the argument from every caller in one pass. Before doing that I still need to search the whole project for any DefaultBox call that passes FALSE or a variable. Such a caller would quietly change meaning, so it has to keep an explicit way to ask for the other behaviour.

The initializer order stays as it is: each default box is still created right after the control it governs, so the member references still bind to the same table entries. A test should check that behaviour is unchanged for these check boxes. Toggling each box should still enable or disable its linked control, and the value should load and save the same way as before.